When saving a particle effect under a new name, and the archive refuses the write (for example because it already holds as many blocks as it allows), the user gets the error "Could not save the particle effect." But the open effect has still taken on the typed name. The in-memory effect then disagrees with what is stored. The effect should keep its previous name after a failed save and stay marked as unsaved, so the user can fix the problem and try again.

In CtrlEffects::onSave, the rename happens before the write. particles()->setName(itemHandle, name) runs first, and then e->save(globalStatus->iArchiveID, name). If save returns non-zero, we show notifySaveError and return -1. The emitter keeps the new name even though nothing was stored under it. A later save or list lookup would then work from the wrong name. The simplest fix is to read e->getName() just before the rename and, when save fails, set that name back before reporting the error. Reordering so the save comes before the rename looks attractive, but save is called with the name explicitly, and it may depend on the emitter already carrying it. A rollback keeps the existing order and touches only the failure path. The earlier setName failure path needs nothing, because the name did not change there.

For the test, fill the archive with filler blocks until getBlockCount reaches getBlockLimit, so the next blockAdd should fail. Then type "glow" into the name field, commit it with Return, and click Save with an answer queued for any modal. The test should check that processEvent returns -1, that the last modal text is "Could not save the particle effect.", that emitter()->getName() equals the name captured beforehand, and that tab->isDirty() is still true.